Several test files each carry their own private copy of the same helper, which turns a list of text lines into a vector of strings so it can be compared or printed. The copies go by different names and drift apart. Now that the lists share one contract for Count and Strings, the tests should use one shared helper for this.

The live-tables test defines its own Lines(const TStringList&), which loops from 0 to Count() and collects Strings(i). The backend-fault test has an identical Lines helper, and the UDP-listener unit test has the same loop under the name LinesOf. These three copies exist because TStrings used to declare only Clear and Add, so Count and Strings lived on the concrete classes. TStrings now declares Count and const Strings(int) as pure virtuals, with out_of_range for bad indexes. That means a single helper over the base interface works for a TStringList, for the memo's and list box's lines, and for any test double. I'll put it in a shared support header and call it LinesOf everywhere, so no local helper shadows or collides with Lines().

In this file the change is mechanical. I include the support header, delete the local Lines helper, and switch the two EXPECT_EQ calls on the UDP reader output to LinesOf. The expected values stay as they are: {"no entries."} for an empty namespace, and kKnownUdpLines otherwise. Elsewhere, any TStrings subclass, such as RecordingLines, now has to implement Count and Strings. The tests should keep pinning the exact line content and order, and the empty-namespace message.